The window-surface path letterboxes the picture by filling black bars around it, but the reckoning of where those bars go lives inside the pixman fill in the picture drawer, tied to pixman's own rectangle type. A new presenter that sends the picture to the X server and has it scaled there also has to paint the same bars, and it must not end up with its own copy of that geometry. The bars should be worked out in one place, as SDL rectangles, and every presenter should paint the same ones.

PaintMargins in the drawer works out up to four bars around the picture rectangle. If the rectangle is empty, the bar is the whole target. Otherwise there is a band above when rect.y is above 0, a band below when y+h is short of the target height, and side strips to the left and right that span only the picture's rows. It builds these directly as pixman_rectangle16_t and fills them black with PIXMAN_OP_SRC. That geometry has nothing to do with pixman. The X presenter will need the same bars in window coordinates, and it will probably hand them to the server or to SDL rather than to pixman.

So I am moving the geometry into a Margins function next to PictureRect in sdl_picture_rect. It fills an SDL_Rect array of four and returns the count. PaintMargins then only converts each entry to pixman's 16-bit box and fills as before. The conditions and the early return on zero stay the same, so the surface path paints exactly what it painted before.

Keeping SDL_Rect as the shared type means the narrowing to int16/uint16 happens only at the pixman call, which is where the old code narrowed too.

A unit test on Margins should cover these cases:
- an empty or negative-size rect gives one full-area bar,
- a fitted rect with bars only top and bottom, or only left and right,
- a rect that fills the whole area gives zero bars,
- a rect offset on both axes gives all four bars, with the side strips limited to the picture's rows.